When a file is split and a lone file with a higher segment number already sits beside it (for example e.bin.004 next to e.bin), the split deletes that file as a leftover of an older series. It does this even though the user was never asked and agreed to replace nothing. Such a file may be unrelated, so it must survive a split that the user did not agree to overwrite.

Today SplitOne collects `stale` names, meaning segments numbered past the new series that would get merged in with it. After `temps.Keep()` it unlinks every one of them without condition. That is fine when the user answered an overwrite prompt and agreed to replace the old series. When no existing segment collides with the new ones, though, nobody is asked and `replace` is probably false, yet a file like e.bin.004 still gets removed. The fix is to tie that cleanup to `replace`. Stale segments go only along with a series the user agreed to replace. I could try to detect whether the higher-numbered file "looks like" part of a series, but that is guesswork. Consent is the rule the prompt already expresses.

The existing test in the same function must keep passing, because with an agreed overwrite the stale segments are still deleted. I'll add a case to OverwriteAsksAndRemovesStaleSegments. It writes e.bin plus an unrelated e.bin.004, splits at 4096 with a scripted ask that has no answers, and checks three things: the split succeeds, no conflict was raised, and e.bin.004 keeps its content. The segment count for this split depends on the shared `data`, so I should check that the new series does not itself reach .004.